Several test classes repeat the same setup: each makes its own temporary folder, builds a file path inside it, and then uses one inline expression to leave a scenario in place. A null byte array means no file, a single "/" means a folder stands where the file should be, and anything else is written as the file's bytes. The extras-file test is one of these copies. I want it, and its siblings, to describe a scratch file the same way in one shared place, so the meaning of those byte values can't drift from test to test and the tests read shorter.

Right now the extras-file test keeps an optional QTemporaryDir and a QString path. In init() it emplaces the folder and joins WindowTexts::extrasFile onto it. The read test checks one condition: either bytes is null, or bytes equals "/" and QDir().mkdir(m_path) succeeds, or writeFile(m_path, bytes) succeeds. The settings-file test has the same condition word for word with a different file name. The word-list test builds its own folder and path by hand. The convention is fine; the copies are the problem. Each one restates what null and "/" mean, and nothing keeps them in step.

The header scratchfiles.h is already included, and it is where writeFile lives, so I'll put a small ScratchFile there. It holds a temporary folder and a path inside it, named by the constructor argument, plus a place(bytes) method that applies the null, "/" and write rule and reports success. In this test, m_folder and m_path become one std::optional<ScratchFile> m_file, emplaced in init() with WindowTexts::extrasFile. The read test then checks m_file->place(bytes) and reads m_file->path. The round-trip test and failedWriteSaysWhy swap m_path for m_file->path. failedWriteSaysWhy also uses m_file->folder.filePath to build the blocked "ordner" case. I keep the folder public rather than adding a helper for sibling paths, because only this test and the word-list test, which needs folder.path() for its QDir, reach past the file itself.

The optional stays because QtTest runs init() before each test function. That includes every data row of the read test, so each row needs a fresh folder, and emplace replaces the old one. The old QTemporaryDir is destroyed first, as before. failedWriteSaysWhy still calls QDir().mkdir directly to put a folder in place, so with the QDir and QTemporaryDir includes gone from this file, those types must come in through scratchfiles.h. I'll confirm that when I write the header. The same swap applies to the settings-file test, and the word-list test's folder case can use place("/") too. Its pipe, device link and sparse-file cases stay hand-made on top of the scratch file's path.

No behaviour under test changes, so the existing rows are what pin this down. Missing file, folder in place, and written bytes must give the same Extras as before. The write, switch-all-off and read-back round trip must still keep the umlaut and comma words. Both failedWriteSaysWhy rows must still fail with their reasons. If place() got the null or "/" case wrong, the missing-file and folder rows would catch it.